In the new-delay dialog, keys that arrive in a quick burst do not all count. If several Tabs or arrow keys are queued before the first one is handled, focus may end up fewer fields along than the number of keys pressed, and digits typed right after can land in the wrong output's field. Each navigation key should move exactly one field, and typed digits should land where focus ends up.

The dialog's existing keyboard test sends one key at a time and lets each one settle before the next. That never exercises the case a fast typist or a repeating key produces, where several key events are already queued. My guess is that a field's focus move is deferred, so a key queued behind it still goes to the old focus owner. The burst would then collapse, and the digits that follow would be written into a field the user has already left. The same weakness probably exists in the level/delay, advanced-settings, input and output pages, so this check belongs with matching burst tests there. The actual correction is in the shared navigation code, not in this test file, and still needs a look there.

To queue keys before any is handled I use a small shared helper that builds a sequence of key events and posts them all at once. It offers a repeat count per key, typed text, and a single send. The test starts in output 2's ms field and sends four Tabs, two Rights and a Left, then the digit 2 and Enter. It pins two things. Focus must end in output 8's ms field. Output 8's code must become 192, while every other output keeps its starting value of ten times its index. That last check catches digits landing in the wrong place, not just focus being off.